When the app sends a POST whose body carries a customer's personal details, such as the JSON with their delivery address that goes out at checkout, the request log prints that body. Secret fields are masked, but a street name or other free text still lands in the log. Callers need a way to have such a body sent to the server exactly as given, while the log records only how long it was and never its contents. Every other POST should keep logging as it does today, so debugging stays useful.

Today a POST through `GetData::getByPost` sends its body as form data and writes it to the log, masking secrets on the way. The existing test `APostSendsItsBodyAsFormDataAndMasksSecretsInTheLog` pins that down. Masking only catches known secret values. A body like `in={ "address_1" : "خیابان آزادی" }` is nested JSON inside one form field, full of free text, so nothing in it counts as a secret and it reaches the log as it is. I could teach the masker to recognise address fields, but that means chasing every personal field by name inside an arbitrary JSON blob, and one missed key leaks again.

The simpler rule is for the caller to decide, per request, that the body is logged by its length only. I'll add a `GetData::BodyLog` choice with a `LengthOnly` value as an extra argument to `getByPost`. Its default keeps the present masked logging, so existing callers and their test don't change. With `LengthOnly`, the log line reads `Request-POST-Parms = (N characters, not logged)`. The `Request-POST-Parms = ` prefix is probably what the current log line already uses, so I should check that it matches. Which callers should pass `LengthOnly` still needs a look. The order submission that builds an address through `OrderRequest` is the likely first one.

Some edge cases need care. The count is `QString::size()`, meaning UTF-16 units rather than encoded bytes. The test computes it the same way, with `body.size()`, so the two agree for Persian text. The body here contains newlines. Whatever path writes the log must not also dump the raw body elsewhere, for example in a second line or a debug trace of the encoded form data. The check therefore can't look at just one entry. It should join all recorded log lines and assert that "آزادی" appears nowhere. Only the log changes: the request the server receives must still carry the body byte for byte.

The new test `ABodyLoggedByItsLengthSendsWholeAndLeavesNothingOfItInTheLog` posts that address body to `GET_setting` and waits for the single reply. It then asserts three things: the server's first recorded request body equals the original string, the log contains the exact length-only line, and the joined log does not contain "آزادی". While I'm in the file I'll also rewrap a few existing spots to the formatter's line width: the empty fixture class braces, the long `setFault` call, the `Case` loop header and the one-line `onCompleteData` override. None of that changes behaviour.